Every run of the command-line tool opens the camera connection, identifies the model, does one thing and closes again. Users who want to run a sequence of commands (gets, sets, dumps) want to run them all over one connection, one per line, written the same way as on the command line.

Today the header declares one Add* function per subcommand, and Run builds its list inline, terminal included. A script mode needs that same list in a second place, minus terminal and the new shell. Both of those read the same input the script comes from. So I am moving the list behind AddScriptSubcommands, which Run extends with terminal and shell. I prefer this to copying the list, which would drift.

Lines need splitting the way a shell splits them. Blanks separate words, single quotes are literal, and double quotes allow \" and \\. An unclosed quote returns nothing, so the line can be reported rather than guessed at. I am declaring SplitCommandLine here so a test can pin down these rules directly, including empty quotes producing a word.

Session also has to change. Open and Identify must become no-ops after the first success so each line reuses the connection.